When the map view zooms, or scrolls by less than a cell, and the top-left cell stays the same, the map layer drawing keeps its old skip list. Tiles then go missing. Zooming back in from 200 % drops the door at column 13. Zooming about another centre drops the door at column 0. The list should follow the current draw range so every tile is drawn.

In pass 0, DrawLayer rebuilds the skip list only in these cases: the layer cache is dirty, no list has been built yet, or the top-left cell (columnBase plus the range's start column, rowBase plus its start row) differs from the cell stored in skipListColumn and skipListRow. The list itself depends on more than that cell. It stores columns relative to the range's start. It ends each row at the range width plus one. It sits at slots given by the range's offsets. So a zoom that widens the range, or a range shifted to other offsets over the same cell, reuses a list whose end marks and jumps belong to the old range, and cells get skipped.

Dropping the cache would be wasteful. Instead I'll keep a copy of the whole range, as a std::array of kMapDrawRangeCount int32 values, in MapDrawer. I'll treat any difference from it as a reason to rebuild, checked with std::equal and copied in when the list is built. The header then needs runtime_state.h for that constant. A test should cover two cases over the same top-left cell: zooming from 200 % to 100 %, and zooming from 100 % to 200 % about another centre with the scroll moved. The test should check that every door within the draw range is drawn.